The preferences round-trip test checks the reloaded import options through a handle it took before re-initialising. Initialising now builds a new state with fresh defaults and then reads the file over it. That earlier handle probably no longer refers to the live options, so the test may pass or fail for the wrong reason. The test should check the options that were actually loaded from the saved file.

In ReadsBackWhatItWrote, the test sets values, saves them with SaveImportConvertOptions_Inventor, and confirms that "smoothing_angle" is stored as "1e-07". It then calls Initialize() and reads txtr_save_dir, txtr_ref_dir, import_lights, alpha_source, nthlod and WeldVerticesThreshold through `o`. Since Initialize() now creates a new state before applying the file, `o` is probably bound to the options of the state that existed before the call. If so, the reads look at stale or freed memory instead of what was just loaded. The driver tests reach options through `state->options`, which points the same way: the live options belong to whichever state is current.

The smallest fix is to fetch the options after Initialize() returns, binding a const reference named `loaded` through Options(), and to run the same expectations against it. The expected values stay the same, including a null txtr_ref_dir and the float comparison for the weld threshold. I would not keep `o` and try to rebind it. That hides the lifetime question, and any other test that caches options across Initialize() probably has the same problem, so those tests still need a look. The checks on surf_attr_mod_value, surf_attr_mod_operation and last_surf_attr_combo_selected stay as they are, since this change does not touch how they are read.